Schema generation holds more in memory than it needs to. The whole schema file is built up as text before it goes to the output. Every sampled document is fully decoded just to be folded into the model. Generation should stream both the output and the samples, so large schemas and large sample sets stay cheap.

Today `Generate` calls `relational::WriteSchemaFile(schema)`, which returns the whole file as text. That text is then passed to `Commit`, so the entire rendered schema sits in memory at once. In `mapCollection`, each sample from the pipeline iterator is decoded into a `bson::D` through `Next` before `IncludeSample` folds it. That is a copy and allocation per document that the folding never keeps.

For output, I'll give `WriteSchemaFile` a `TextWriter` callback that forwards chunks to `SchemaOutput::Write`, then call `Commit()` with no argument. That means the writer's signature and the `SchemaOutput` interface have to change elsewhere too. Other callers and fakes probably need updating. For samples, I'll use `NextView` into a `bson::DocView`. That requires `IncludeSample` and the log formatter to accept a view, and the view must not be kept past the next iteration. Tests should check that chunked writes plus `Commit` produce the same file as before. They should also check that a write failure stops generation before `Commit`, and that the model built from views matches the model built from decoded documents.